When a second print server takes an outlet over from one that died, a void ticket it sends for the first time comes out plain, although the other server may already have printed it. Such tickets should carry the same warning banner that re-sent ones do, so staff do not act on a duplicate.

Right now the prepare lambda in ProcessOneVoidItem shows the banner only when entry.Resends is non-empty. After a takeover, the new holder's ledger has no record of what the dead server printed, so its first send of a void has no resends. The banner is skipped exactly when a duplicate is most likely. The claim side now notices when the outlet was taken from a holder with a different ledger and treats this like coming back from standby. The void path has to honour that too.

I do not want to add a second special case here. I would rather always call OutgoingTickets::ShowBanner with BannerOf(entry) and let BannerOf decide. I still need to check that BannerOf yields "no banner" for an ordinary first send and accounts for the standby or takeover state, and that ShowBanner does nothing with an empty banner. I should also look at how order tickets apply the banner so the two paths stay consistent. A test should use the two-server world: after the first server is killed and the second takes over, voids the second server prints carry the banner, and a single server's first print stays plain.